The search bar draws only the current flat look. It ignores the older appearance and the dark appearance that other controls, such as the segmented control, table section titles and tab bar, are learning to honour. Under the older look it should show a grey-blue gradient bar, or one derived from its tint, with edge lines. Its field should be a taller white capsule with a rim and inner top shadow, and the magnifier and placeholder should sit at the left. Under the dark look, an untinted bar should be black and the field a translucent dark grey. Without this, search bars clash with their neighbours.

Today the search bar's background view fills with the bar tint, or with a dark grey for UIBarStyleBlack, or otherwise with the light grey 201/201/206. It draws nothing for the minimal style or a fully transparent tint. The field view fills a rounded rectangle of radius 5, translucent grey for minimal and white otherwise, and strokes the magnifier in a mid grey. centresPlaceholder centres the glass and placeholder until editing begins. layoutSubviews gives the field a fixed 28-point height. None of this asks which look is in force, so the bar stays in the flat light style whatever the rest of the interface does.

I want both drawRect methods to start by asking SWLookOfView for the view's look and branch on it. Other controls that are changing alongside this one do the same. This also keeps the decision per view rather than global. For layout and the centring rule, SWDrawsOlderLook is enough, because those only have to know whether the older look is on.

In the older branch the background ignores searchBarStyle_ entirely, since that era had no minimal style. It takes the tint if one is set, or a very dark grey for the black style, or a grey blue otherwise. It then fills a vertical gradient from a lightened mix of that colour at the top to the base colour at the bottom, with a translucent dark line along the bottom edge and a translucent white line along the top. I place this check before the minimal and transparent-tint early returns so those do not suppress it.

The dark branch comes after those returns, so minimal and transparent bars still draw nothing. It fills black only when no tint is set, because an explicit tint should still win. In the field, the older look fills a white capsule inset by half a point, with a corner radius of half the height less one. It clips to the capsule for a faint two-point shadow along the top and then strokes a grey rim. The dark look fills a rounded rect of radius 10 with a translucent grey. The magnifier stroke turns a light translucent grey in dark and otherwise keeps its mid grey.

The older field also has to be taller, so layoutSubviews uses 31 points there and 28 otherwise, still vertically centred. The older field never centred its placeholder, so centresPlaceholder also requires that the older look is off. textRectForBounds, and through it the glass position, probably follow from that without more changes, but I should check that the left-aligned case places the glass sensibly in the taller capsule. One concern is that a change of look at runtime needs the bar to relayout and redisplay. Whether the look machinery triggers that still needs a look.

Tests should pin several things. The field is 31 points high under the older look and 28 otherwise. centresPlaceholder is false under the older look even when the field is empty and not editing. The older background still draws for a minimal bar. The dark look fills black only without a tint, and a tinted dark bar still uses its tint. A pixel sample at the top and bottom of the older bar should differ, which shows the gradient and edge lines.